Report tables keep fixed column widths that were set by hand. Name and address columns are cut off or leave empty space, and long titles or values overflow their columns. Tables should fill the printed line, with the wide text columns sharing the free width according to what they hold. When text does not fit, the whole column should shrink together, never a single cell.

Right now Table::col places each column 4 units after the previous one with the width given by the caller. Build only lays out header, detail and totals at those widths. Nothing looks at the page width or at how wide the texts are at run time. Widening columns once in Table::build would not work, because a name column's needs depend on the data, so the sharing has to happen at each layout. For that I am adding a ColumnRow description to the layout engine. Each column records its shrink group and whether it grows, and a span records its group and its first and last columns. The layout engine then hands the growing columns what the line leaves after the fixed columns and the gaps. Each gets its need plus a share of the rest, split by width. If the line is too short, the growing columns split the space by need instead.

The fixed columns keep their widths at each layout, but tables with no growing columns still have each column widened to at least its titles. Build needs the report to know the page width, which is why it now takes r.QRep and why printableWidth exists. Callers mark their columns with g(). Tests should check that the columns fill the line exactly, the sharing in proportion to need when space is short, that every item of a column keeps the same x and width, and that spans cover their columns.